When a real-number calculation fails (division by zero, or a result that is not finite), the error message prints every operand as a double, even when it was an integer or a natural in the user's program and was only converted for the calculation. The C++ note about division by zero also depends on the type of the whole expression rather than on the left operand itself. In addition, a function that returns an integer but gives back a real is not checked as an int. Messages should show each operand in its own type, and the note should match the actual operand.

Today DivisionReelleParZero takes a single bool, GaucheReelle, and NonFini streams A and B straight into the message as doubles. The compiler sets that bool from whether the expression's Type is TReel, and it does this after EnReel has already converted the left operand. So an integer operand comes out in double formatting, and the flag describes the expression's type, not the left operand's. The runtime forwards O.X only for RDiv. RPlus, RMoins and RFois carry no type information at all.

I am replacing the bool with an unsigned bitmask with four bits: ReelGaucheEntier, ReelGaucheNaturel, ReelDroiteEntier, ReelDroiteNaturel. A small helper, EcrireDans, writes a value as uint64_t if it is a natural, int64_t if it is an integer, and as a double otherwise. Both messages use it. The division note is shown only when the left operand is neither integer nor natural. That reverses the old ternary, because the bits now mean "not real".

The compiler must capture Acc.Genre before EnReel and X.Genre before its conversion. It emits the mask for every real operation, not just division, and Reel and DivReel must pass it along. I am also adding IntDeReel, which checks that a real fits in an int (strictly inside -2147483649.0 to 2147483648.0) and calls HorsType otherwise. Renvoyer emits EntierDeReel with X set to 1 when a real is returned from an integer function, and the runtime dispatches on that.

Tests should cover:
- an integer divided by 0.0, which should print the integer with no note;
- a real divided by zero, which should keep the note;
- an overflow with a negative integer on the right, shown in parentheses in its own type;
- a returned real of exactly 2147483647.5 against one of 2147483648.0, at the int bounds.